Today `upload_host_vector` keeps any valid buffer whose length matches the host vector, even when that buffer is a window on a different vector's storage. The upload then writes into that other vector and silently corrupts it. A shared buffer over foreign storage should get storage of its own before the copy. A buffer already shared with the uploaded vector itself should be kept as it is. This matters because shared records, such as the iterate's state, are meant to be held once without clobbering anything.

The helper re-creates the buffer only when it is invalid or its size differs from `host.size()`, then calls `copy_from(host.data())`. If the buffer came from `share_host_storage` on some other vector of the same length, it passes both checks. The copy then lands in that other vector's memory, because on the CPU backend the buffer is a window on host storage. So I will treat "shares storage, and `data()` is not `host.data()`" as a third reason to call `create_buffer`. I am not refusing or asserting, because the header already says a buffer over other storage is made again. When the buffer shares the uploaded vector's own storage, the copy is from that storage to itself; I keep the buffer so the record stays held once. I also need to update the header comment to list the new reason and the iterate's state.

The test should extend the existing create/reuse/resize case. I share a buffer over `other`, a same-length vector, and upload `host`. Then the buffer must no longer share storage, must hold host's values, and `other` must be unchanged. Next I share over `host.data()` and upload again. Then `shares_storage()` must stay true and `data()` must still equal `host.data()`.